When the composer sheet covers a branch such as the sign-in view, the keyboard can end up in the form underneath. Focus should stay inside the sheet, and Tab or Shift+Tab should never reach the covered form, so keyboard users don't type into hidden fields.

Today KeyboardHold::release only acts when focus is inside its own layer. It then sends focus to returnPlace(), and if that returns nothing it does nothing. In the composer case, the inner hold is probably the one that grips the composer's buttons while it publishes. Those buttons may have no return place of their own, so focus is left on a widget that is going away or becoming unusable. Qt probably then hands focus to whatever comes next in the chain, which can be the sign-in form beneath. The sheet itself also holds the keyboard, so the natural fallback is an engaged outer hold whose layer contains this one and is still visible. I would not add special handling in the composer, because the nesting of holds already describes this relationship.

The fallback applies only when returnPlace() gives nothing, and it ignores hidden outer layers so focus never lands on something invisible. The test in RootTest checks that focus is inside the typed sheet once it shows over SignInView. It then presses Backtab twice and Tab three times, asserting after each press that focus is still within the sheet, so focus cannot wrap out in either direction.